The test sources no longer match the project's code style. Several lines run past the column limit: long entry-list flags, QTest data rows, loop bodies squeezed onto the loop line, and a long compound QVERIFY2 condition. Some switch cases keep their statements on the label line, and one enum is wrapped by hand. Sibling test files and a start-up message in application code have the same drift. I want these files to read as the formatter would write them, so that a format check passes and later diffs show only real edits. Test behaviour must not change.

The user-file safety test works, but it has collected hand-made layout. Names builds its QDir filter on one line that runs too long. The Thing enum is broken across two lines at an arbitrary point. In the hostile-path switch, Pipe/LinkToPipe and Folder each put a call and a break on the case label's line. Two loops put their bodies on the loop line, past the limit: the one that fills seventeen MiB of output and the one that inserts environment entries. The range-for over the display variables is wrapped in a place the formatter would not choose. The QVERIFY2 that checks the "valdora: no display available" line wraps its conditions unevenly.

These probably come from edits made without running the formatter. The same kind of drift appears elsewhere: case labels in the fuzz harness, struct Case definitions squeezed onto one line in the holiday tests, newRow chains in the caption and font tests, and the fputs call in the start-up message handler. So I fix all of them together rather than only this file.

I could instead change the style configuration so it allows short case labels on one line and leaves hand-wrapped enums alone. I could also fence these regions with format-off comments. I reject both. Relaxing the configuration changes the rules for the whole project just to fit a few spots. Fences leave exceptions that nobody maintains. The simpler path is to run the formatter with the existing configuration and accept its output. That means one enumerator per line, each case statement and break on its own line, and operator<< chains broken where the formatter breaks them.

The risk is that reformatting changes meaning, so I check the spots where it could. In the QTest rows, an expression like "old\n" + QByteArray(...) + "\n" only moves to a different line relative to its <<. Operator precedence still ties + tighter than <<, so each row keeps the same two columns. The environment loop still splits each entry at the first '=' via section. In the holiday tests, the byte-order-mark case uses two adjacent string literals, and they must stay separate. If they were joined, the hex escape would eat the following digits. The formatter keeps them as two literals on two lines. In the holiday test's expected vector, the dates regroup onto lines of five, three and four but stay in the same order, and the comment about 2025-10-13 stays after the same element. In the start-up message, the two string pieces still concatenate into the same text ending in a newline. That text is exactly what noDisplayGivesOneClearLine checks for: the prefix, the QT_QPA_PLATFORM mention, and a single line end.

Nothing else should need to change. No identifiers, values or control flow move. The switch over Thing keeps the same fallthrough groups: Pipe falls into LinkToPipe, and the three device kinds share one block. The fuzz harness switch keeps its kKinds case with only a break. I still need to check whether any other sources in the tree have drifted, so the whole project ends up clean and not just the files I touched.

For verification, the existing tests are the guard. The save-limit rows, the hostile-path cases, the output-size case and the no-display cases should all pass unchanged, because their data is byte-for-byte the same. A dry run of the formatter, set to fail on any change, should report nothing for these files. If the project has no such check yet, it is worth adding, so this kind of drift is caught when it happens and not later in a bulk cleanup.